The explorer can only open a pack and export from it. Users have no way to change a pack's contents from the window. They want Edit commands that change the pack, a view of the pending result, and Save or Save As. The window should warn before closing when changes are unsaved.

Today MainWindow holds the open archive, the tree, the details pane and the export machinery. Nothing in it can alter a pack. I am putting the editing logic in a separate PackEditor object that owns its own actions, and MainWindow's header only forward-declares it and keeps a pointer. This stops the window header from growing every edit command. MainWindow inserts the editor's actions into the Edit and File menus and listens to two signals. On the change signal, showPendingTree rebuilds the tree from the editor's shown root. It keeps the expanded folders by path, restores the filter and focus, and puts an asterisk in the title while changes are unsaved. On the saved signal, openSavedPack reopens the file. If that fails, it clears the window, because what is on screen no longer matches the disk.

A few edge cases need care. A save probably reads the archive, so the destructor has to delete the editor before the archive is freed. closeEvent must ask the editor whether leaving is allowed, unless an export is running. Tests should check that the pending tree appears, that saved bytes are correct through the library, and that the unsaved-changes question appears on close.